Two test helpers each hand-roll their own temporary-directory class. One is fixture::TempDir and the other is scratch::Directory. They differ in small ways: the name prefix, whether permissions are restored before removal, and whether they chdir. Tests should share one temporary-directory helper so cleanup behaves the same everywhere and fixes land once.

Right now fixture::TempDir calls mkdtemp under the system temp path with a "lantern-XXXXXX" pattern. On destruction it resets owner permissions and then calls remove_all. scratch::Directory does the same mkdtemp with a different prefix, but it also switches the current directory into the new directory and switches back in its destructor. It skips the permission reset, so a test that locks down the directory itself could leave debris behind. TempDir also has an operator/ that joins a name onto the root, and Directory lacks it. That is why the soak test builds paths by concatenating onto Path().

I'll move this into one class, probably support::TempDirectory. It takes an optional flag to enter the directory, and it keeps Path(), operator/ and the permission-resetting cleanup. fixture keeps TempDir as an alias so callers don't change. Directory becomes a thin subclass that passes true. The old out-of-line constructors and destructors go away. The soak test can then use Directory / "lantern". A test should check that the directory is removed even after its permissions are restricted, and that the working directory is restored after a chdir-mode instance is destroyed.